When TableEdit is started with a table file as its first argument and a journal lies beside that file, opening the file can roll the journal back. If the journal names some other file as a super-journal, SQLite deletes that file afterwards, even if it is the template database or a user's data. Such a table file should be refused, like any other argument that is not a usable table file. The file the journal names must survive.

TheFirstArgumentOpensOnlyATableFile currently checks three bad first arguments: a missing file, a file that only pretends to be SQLite, and a directory. For each one the window must stay out of database mode and show the default 50-row, 10-column table. None of these cases covers a real table file that is made dangerous by what lies beside it. The table-file layer is probably being taught to refuse a journal that names another file; its own test expects `TableFile::open` to fail, `needs_password` to be false, and the named file to stay untouched. The window sits on top of that layer, so I want the same guarantee at the application level. The open must not fail some other way and must not roll back on a separate path.

I build a genuine table file with `make_table_file(file("crafted.qdb"), 2)`, so its contents alone would open. Next to it I write a decoy target, "sysvnzb.vk", with non-ASCII contents. Then I write a `-journal` from the shared `testjournals::rollback_journal` helper, built from the file's own bytes and naming the target through `QFile::encodeName`. I add the crafted file to the existing loop so it gets the same fallback expectations. After the loop I assert that the target still exists. That proves no path through the window deleted it, including the repeated opens the loop performs.